Importing the brinvale module is slow. Its body imports shap, matplotlib.pyplot and the chart module module.util.report, which pulls in SciPy and parts of scikit-learn, before any chart is drawn. Most sessions only load a result folder and predict, and they still pay seconds at import. The chart names should load on first use, and the SimHei font setting should still apply once Matplotlib loads. Separately, a result folder pickled by another scikit-learn version loads silently, because the module ignores all warnings. When that model then fails, the user gets no hint of the version mismatch. Those warnings should be kept so a later failure can be explained.

Right now the module body binds `shap`, `plt` and six `plot_*` functions eagerly. It then reads `plt.rcParams` to set `font.sans-serif` to SimHei and turn off `axes.unicode_minus`. Every import therefore pulls in Matplotlib, shap, SciPy and scikit-learn metrics, even though only the chart methods use them. The grammar registration and the chart methods have the same problem on their side. One fetches KFold, TruncatedSVD, LabelEncoder and scipy.stats eagerly. The other reads `plt.cm.Blues` when the class is defined. I'm moving those to lazy lookups in the same effort, so none of these entry points drags Matplotlib back in.

For the module body I'll use the shared `install_lazy_names` helper from lazy.hpp. I give it a name, a module path and an optional attribute. `shap` and `plt` map to whole modules, and the six plot functions map to attributes of module.util.report. Methods look names up in the module namespace at call time through `global`, so a first lookup through the lazy mechanism should behave like the old eager attribute. I still need to check that replacing one of these names from Python keeps working.

The font setting is the awkward part. It is a process-wide effect of this module body, and it must not be lost just because Matplotlib loads later. I could apply it inside every chart method, but that would scatter the logic and miss a user who imports matplotlib directly. Instead I'll move the rcParams code into a small function and register it through the parent package's `_after_import` hook for "matplotlib". The package name comes from `__name__` up to the last dot. If there is no dot, or the package lacks `_after_import`, I fall back to importing matplotlib and applying the fonts immediately, which is today's behaviour. The hook is supposed to run at once when Matplotlib is already loaded. Whether `_after_import` really does that is worth a look before relying on it.

The version notes deal with a separate blind spot. `warnings.filterwarnings("ignore")` hides scikit-learn's "Trying to unpickle estimator" message. So in `init_tabular_incrml` I'll wrap each call of the restricted pickle load in `catch_warnings(record=True)`, with an "always" filter for that message prefix. Matching warnings go into a list once each, and everything else is passed back to `warn_explicit` so it takes its usual course, which here means being ignored. `__exit__` must run on the exception path too, so I call it in the catch before rethrowing. The list lives on `self._version_notes` so run_model can cite it when a model fails. It is assigned before any pickle is read, which means even a partial load leaves the notes in place.

`register_model_checks(m)` also has to be called next to `register_safe_pickle`, since the unpickler's find_class now routes classes through `checked_model_class`.

Tests should pin down several things. Importing the module leaves shap, matplotlib and module.util.report out of `sys.modules`. Accessing `brinvale.plt` or `plot_kde` imports them and returns the real objects. Setting rcParams after that first import shows SimHei and `axes.unicode_minus` False. The same holds when matplotlib was imported before brinvale. A pickle from a different scikit-learn version leaves exactly one note per distinct message in `_version_notes`. An unrelated warning raised during the load is not recorded there. A load that raises still restores the warning filters.